In the key list, clicking a building tab while the list can't be reloaded (an unsaved edit that can't be written because another workstation changed the record, or a file that won't open) leaves the old units on screen. However, the clicked tab and the building filter now claim the new building. The tab, the filter and the list should agree, so a refresh shows what the user actually sees.

Today TabStrip1_Click sets m_building from the clicked tab's data and calls Form_Load. If that load fails, for example because a pending edit is refused or the file can't be opened, the recordset is never replaced. The grid keeps the former building's units, but m_building and the current tab already point at the new one. A later refresh would then list the wrong building. To detect the failure, I remember the old m_building and the adoPrimaryRS() pointer before loading. If the pointer is the same afterwards, nothing loaded, so I restore the filter and move the strip back. This avoids threading a success flag through Form_Load.

Moving the strip back must not fire TabStrip1_Click again, so I block its signals with a QSignalBlocker. The tab-matching loop in FillBuildingTabs does the same job, so I pull it into a shared selectFilterTab. It picks tab 0 when m_building is empty or no tab carries it, and it is now signal-blocked for the fill path too. A test should overtake an edit, click a building tab, and check that a dialog appears, the units, filter and tab 0 remain, and the tab captions are unchanged.